Several test files start an external program, such as pdftotext or one of the project's own tools, and each does it with its own hand-written QProcess code. Timeouts, exit-code handling and output reading all differ a little between them. The extras test also builds its own event loop with a timer to wait for the notice window's page to finish loading. I want these tests to run programs and wait for conditions in one shared way, so they behave the same everywhere and stay short.

Right now this test file starts pdftotext through a local QProcess, waits for it with waitForFinished(30000), and reads standard output directly. The notice-window test waits differently. It makes a QEventLoop, connects the page view's loadFinished(bool) signal to quit, adds a QTimer single-shot of 30000 ms as a fallback, runs the loop only if PageLoaded is not yet set, and then checks PageLoaded. Other test files repeat the same process pattern with timeouts of 30000 or 60000, and some map a crash to exit code -1.

I will move all of this into the shared testsupport helpers. RunProgram returns a ProgramRun with finished, exitCode, out and err, and the dump tool's tests already use that same shape, less finished, as their ToolRun. WaitUntil polls a predicate. Polling on PageLoaded is simpler than the signal-and-loop setup, and it covers the case where the page has already loaded before the wait begins, which the current code handles by skipping exec. It also stops this test from depending on the old-style SIGNAL/SLOT string connection. I still need to check where the helpers' header gets included for this file. I also need to check what timeout the helpers apply, since the per-call 30000 ms values go away.

The tests should keep their meaning. The footer test still asserts that pdftotext finished and that the cell count, seed and company text appear. The notice test still expects the page to load and the window to report closing. Once the change is in, this file no longer needs the QProcess include.